When a second start is handing paths over to a running instance and a stop signal arrives, it only ends between two looks, so it can linger, print to err, or still send paths. A stop signal should end it at once, quietly, with exit code 0.

Today the contract of HandOverToRunningInstance says a stop signal ends the start only "between two looks": the wait loop checks for the signal each time it wakes after `pause`, and it probably does not check while it is sending paths or waiting on the running instance for an answer. A stop can therefore be held up by whatever the start is waiting on at that moment, and the contract says nothing about err output or about paths still going out after the signal. I want the stop honoured at once, at every wait, with no message on err, no window, exit code 0, and no path sent once the signal has come.

I need to make every blocking step in the function, not just the sleep, wake up on the signal. That likely means a wait that can be interrupted instead of a plain sleep, and checks before each send. Simply making `pause` shorter would not cover the other waits. Tests should raise the stop while the start is waiting for the lock and while it is waiting on the running instance. They should assert exit code 0, an empty err, no window, and that the running instance receives no paths after the signal.